Several test sources, the dispatcher tests among them, do not match what the project's formatter produces. Their long lines are wrapped by hand, continued string literals and initializer lists are aligned in ad-hoc ways, trailing comments are not lined up, and elsewhere an include is out of order and a stray blank line remains. Running the formatter on these files therefore rewrites them, which buries real edits under layout noise. The test sources should already be in the formatter's layout, with every expectation and test behaviour left exactly as it is.

The dispatcher test file checks how messages, automatic replies, friend requests and malformed datagrams are handled. Its content is fine. Only the layout is off. Several `EXPECT_EQ` and `EXPECT_TRUE` calls run past the column limit. Others were wrapped by hand, with the second half of a concatenated `gbk(...)` literal aligned under the opening parenthesis. The list of "is not a valid integer value" errors puts one string per line. In the automatic-reply test, the trailing comment after `a.deliver(b, "1")` does not line up with the comment on the next line. Nearby test files have the same problems. The fuzz harness also lists `fuzz/FuzzSupport.h` before `fuzz/DispatcherHarness.h` and has a doubled blank line before `checkMessage`.

These files were probably written and wrapped by hand and never run through the formatter. Anyone who formats one of them later would pick up unrelated churn in the same change. My plan is to apply the formatter to the affected test sources in one pass: the dispatcher tests, the contact store tests, the damaged contact file test, the main window start test and the dispatcher fuzz harness. I could instead add format-off regions around the awkward expressions or change the column limit. I'd rather not. Exempting regions would make the exceptions last forever, and a different limit would reformat far more than these spots. Accepting the formatter's output keeps the rule simple: whatever the tool produces is the layout.

The result is purely mechanical. Long calls break after the first argument and continue aligned after the opening parenthesis. The `<<` failure messages move onto their own continuation line. A chained `.match(...).hasMatch()` is split one call per line. Initializer lists get packed to the width. Trailing comments are aligned. Includes are sorted. I still have to make sure the wrapping never changes meaning.

Adjacent string literals such as `u"[UserSection]..."` followed by `u"[IpSection]..."` must stay directly next to each other so they still concatenate into one literal. The formatter only moves the break in front of the `gbk(` call, so the pair stays intact. Wide characters in literals like `小明` may count differently toward the width than ASCII, so where a line ends up is the formatter's decision and I won't second-guess it. Parenthesized `QStringList{...}` arguments have to keep their parentheses inside `EXPECT_EQ`, because without them the macro would split the list on its commas. In the fuzz harness, the expression building `head` gets a shallower continuation indent, which changes nothing at runtime. Swapping the two fuzz includes only matters if one header depends on the other being included first. That is worth confirming by building the fuzz target.

Nothing outside these test sources needs to change, and no test gains or loses an assertion. Every expected string, count and message text has to stay byte for byte identical. That includes the GBK-encoded ini contents, the `-{51}` chat-room separator pattern and the six conversion error messages in their order.

No new test is called for. The check is that the whole suite and the fuzz harness still compile and pass with the same expectations. After that, the formatter in check mode should report no differences on these files, so later changes to them only show real edits.